The parameterised clone tests try every tool fault against every helper, although many faults behave the same whatever the helper is. Each row of the case tables also has to carry its own garbage output, which adds noise to every table. I want faults that depend on the helper to keep running against each helper, and faults that do not to run once against one representative case. Case tables should hold only what actually differs between helpers. The suite should stay as strict as it is now, but run fewer redundant cases and be easier to extend.

Today the database dump file gives its ToolCase table four rows: address book, QTM, QTM exceptions and JBA exceptions. Every row carries kToolGarbage as the tool's garbage output. The file defines a DumpTest alias of ToolCaseTest and a writeDatabase helper that fills root()/config/sql with one row per table. The single TEST_P calls that helper and then expectWholeOutputOrNothing. The instantiation crosses all four dumps with all of kToolFaults. The header comment states this on purpose: every fault is tried on every helper. The service data file does the same with per-row toolGarbage("srt"), toolGarbage("box") and so on, and the copy tests cross kFiles with kCopyFaults.

The cost is that faults which never look at the case, such as a tool that produces garbage, are run once per helper and prove nothing new after the first. The garbage text has to be spelled out in every row even though it is not what distinguishes one helper from another. I am dropping the garbage field from ToolCase, so rows hold the name, helper, command, directory and file names, expected content, messages and flag. The faults that are case-independent then run against one representative case: kDumps[0] here, kTools[0] for service data, and kFiles[0] for the network copies, each paired with a shared fault list. The full cross product stays for the faults that really depend on the helper. Where the garbage bytes are still needed as literal data, in the config test, that file keeps its own kToolGarbage next to kGarbageSettings, which is derived from it.

I considered keeping the DumpTest alias and just adding a second instantiation. However, the alias only existed so writeDatabase could be called from a differently named suite, and the service data file already uses ToolCaseTest directly. So I am folding the database setup into the TEST_P on ToolCaseTest and using path() like the other fixtures do, instead of root() plus string concatenation. One thing still needs a look: ToolCaseTest now has TEST_P bodies in more than one file. gtest probably groups parameterised patterns by suite name, so each instantiation of ToolCaseTest may also run the other file's test. The dump test writes the database before expecting whole output, so it is probably harmless against service rows, but I want to confirm the run list and names rather than assume.

For edge cases, the database rows are numbered in table order. The expected dump text ("[accounts]\nid\n2\n", and so on) depends on that order matching the literal list, so the loop and its order must stay as they are. The shared instantiation names are distinct prefixes (SharedDumps, SharedServiceData, SharedNetworkFiles), so test names do not collide with the per-helper runs. caseAndFaultName needs to handle the shared fault type, which is probably the same parameter type.

Beyond this file, the shared header has to provide the shared fault lists and drop the garbage member from ToolCase. The config test loses its breakTool member, because its only caller now inlines the loop over both tools, and its "fail" mode is removed from the ToolTest values. The copy helpers store the directory error's leading words instead of a full prebuilt message. I should check that no other table still passes a garbage argument positionally. If one does, the rows would shift silently into the wrong fields, so a compile error is the outcome I want to see.

The tests should pin down three things. Each dump stages its whole output under the expected name or leaves nothing behind under every per-helper fault. The shared faults still produce the same outcome on the representative case. The total number of instantiated cases actually shrinks without losing any fault from the run list.